When the plugin loader turns a file down, it says nothing about why. Only "Trying to load plugin" is traced, and then the file silently does not appear. A plugin author cannot tell whether the file was refused for its ownership or permissions, failed to open, or had a wrong or missing signature. Each refusal should leave a trace line giving the reason.

Today VLT_Plugin_Load returns 0 at three points, and none of them traces anything. The first is when isTrustedPluginFile rejects the path. The second is when openPluginLibrary returns null. The third is when VLT_Plugin_IsValid is not 1. The cause is lost at each point, because the trust check is a bare bool and dlopen's error text is dropped. So I am turning the check into pluginFileRefusal, which returns a reason and "" when the file may load. openPluginLibrary gets an optional error out-parameter that carries dlopen's words. In the loader, one small lambda traces "Plugin not loaded: " plus the reason and returns 0. That keeps the three exits uniform.

For a failed signature check, I look up Plugin_GetSignature before closing the handle. That tells a missing export apart from a wrong signature. Tests should read the trace line right after each attempt. They need to cover a too-short file with dlopen's text, blank and lowercase signatures, an unsigned library, a file writable by others, a file owned by another user (only checkable as root), a missing file, and a directory.